Chart redraws are slower than they need to be. Each refresh moves every axis range by its lower bound and then its upper bound, and each of those steps lays out the axis and all its series again, so a redraw costs two layouts per axis. A range that moves wholly below the old one can also come out wrong. Each axis should take its new range in a single change per redraw.

The chart model holds Xmin, Xmax, Ymin and Ymax, and the axes follow those values bound by bound. Each bound set alone makes the axis and every series lay out again, so each axis costs two layouts per redraw. Bound by bound also breaks when the new range lies entirely below the old one: setting the top first can land under the old minimum. I am putting an invokable on the chart model that takes both axes as QObject pointers, since QML passes them that way. It casts each to QAbstractAxis and calls setRange once per axis. A pointer that is not an axis is skipped.

The spectrum data sets its Y axis itself in updateSeries. Its vertical attached axes get the floor as minimum and the larger of Ymax and ten times Ymin as maximum, set in one step, before the points are replaced. The QML that now sets the bounds separately probably needs to call the new method instead, and I still need to check where that happens. A test should spy on rangeChanged and expect exactly one emission per axis. It should include a new Y range lying entirely below the old one, then check the resulting min and max and the series point count.